When a card slides across the table, the whole board is repainted at every animation step, far more often than a screen can show, and the card can stall a step because of clock rounding. Slides should follow the screen's frame rate, repaint less, and finish on time.

Right now `Slide` calls `Refresh()` whenever `StepAt` picks a new step, and it pumps events every `kSlideStepSeconds` (4 ms). `ShowCard` and `HideCard` also refresh everything. I want a frame only at the display's frame time, and only the moving box and the piles it touches marked dirty. Skipping steps is not enough, because the card must still reach its last step when it is due, and the slide must end after `stepCount` steps' time. So I put the scheduling in a pure function beside `StepAt`, which makes it testable.

The next frame comes one frame later, but never sooner than one step. It is pulled back to the last step's time. After the last step, it falls at the slide's end. Because the pump now waits exactly until that moment, the clock can land a rounding error short of it. `StepAt` would then return the previous step. Both `StepAt` and the loop need a tiny slack. Tests should cover a 60 Hz frame, the clamp to the last step, the end of the slide, a screen faster than the steps, and the near-miss rounding case.